The GL layer turns every glBegin/glEnd batch into its own GLES draw call. In a browser each call is a command to the GPU process, so programs that draw thousands of tiny batches, such as one point per pixel, spend most of their time on call overhead. Batches that differ only in their vertices should be drawn together. Any change between batches that would alter what an earlier batch produces must still give exactly the picture it gives today. A buffer swap through the window system must still show the frame complete, up to its last batch.

Today, at glEnd, the layer expands the batch into its vertex buffer, sends whichever uniforms changed since the last draw (tracked per location in the `sent` vector of SentUniform), binds the textures that changed, and draws at once with DrawArrays. That is correct, but it costs one draw per batch, and a program plotting pixels with single-point batches produces an enormous number of calls. The calls themselves are the cost here, not the vertices.

The plan is to hold batches back instead of drawing at glEnd. Vertices go into a queue, along with a list of triangle indices into them, and the whole queue is drawn with one DrawElements call. Points, lines, quads, strips and fans all become indexed triangles, so batches of different modes can be joined. This is why DrawArrays gives way to DrawElements and the context needs an index buffer. With the queue I keep the uniform values and the GLES textures the held batches need. A new batch joins the queue only if the values it would draw with match the held ones. The current colour, texture coordinates and positions travel per vertex, so they never force a draw. For that comparison to be cheap, I want the uniforms as one plain struct compared byte for byte rather than a per-location vector. I would also keep the state GLES holds itself (blend, depth, cull, scissor, viewport, masks, clear values, pack settings) as a struct the layer passes on only when it differs.

The other option is to draw the queue on every state call, which is simpler. But the modelview matrix and the colour are what change between batches in typical code. Drawing on every state call would throw away most of the gain, or leave it hanging on call ordering. Comparing values at the point of drawing is both more accurate and more permissive.

The edge cases are what the earlier batch would be affected by. A clear, a change to passed state (blend function, depth func and mask, scissor box, viewport, colour mask, culling), a read-back and a swap must all draw the queue first. The swap is easy to miss because nothing reads through the layer, so the swap entry point needs the same treatment. Texture objects are another trap. Giving texels to a texture the queue uses, or deleting it, must draw first even though the bound name may not change. Rebinding a different name must be seen as a change in the held textures. Colour material makes glColor feed the emission, but the colour is still per vertex, so it should not need to draw. Lost contexts have to drop or keep the queue in line with how batches are handled while lost today.

For the benchmarks I want running totals of draws and bytes handed to GLES, and the tests should be able to read them.

The tests should pin down three things. The first is equivalence. For each kind of change between two overlapping batches, draw once with a read-back in between, which forces the first batch out, and once without, then compare every pixel. The list should cover matrices, blending, depth, scissor, viewport, culling, masks, clear, shade model, lighting, material, fog and each texture case. The second is that side*side one-point batches come out in a handful of draws, no more than four, and are skipped when not drawing on GLES. The third is that after a swap, reading straight from the driver beneath the layer shows the last quad.